Contact resolution is slower than it needs to be. Every mass-to-mass collision and every zone contact works out each mass's speed along the contact normal with an arctangent and a cosine in degrees, and a collision between two free masses does this twice. We want this cheaper. The results must not move at all, though: the simulation has to stay reproducible, so the normal speed must equal the current degrees-based trigonometry bit for bit, including signed zeros and subnormals. Both the mass collision path and the zone contact path should get the speedup and stay in agreement.

Right now `TangentialVelocity` takes the velocity from `x - oldX` and `y - oldY` and its length. It takes `Atan2Degrees` of the velocity, subtracts a `normalAngle` that `Collide` works out once, applies `CosDegrees`, scales by the speed and casts to float. `ResolveZoneContact` does the same thing with two arctangents. That puts transcendental calls on the hottest path of contact handling. The obvious fix is the dot product `vx*nx + vy*ny`. But it rounds differently from the trig route. Any last-bit difference would spread through later steps and break reproducibility.

So I'll add one shared helper that takes vx, vy, the speed and the normal. It uses the dot product where that provably gives the same float, and falls back to the degrees trig otherwise. The normal becomes a small direction object holding x and y. `TangentialVelocity` takes it by non-const reference, probably so the normal's angle can be computed lazily on first fallback and then reused for the second mass. That keeps the "work it out once" saving that `normalAngle` gave. `Collide` then no longer needs `normalAngle` or the degrees header, and the zone code builds the same kind of object from nx, ny.

The hard cases are where the dot product and the trig are most likely to differ. One is a velocity nearly across the normal, where cancellation makes the result tiny. Another is nearly along it, with cosine near one. Axis-aligned inputs matter too, and so do very slow, subnormal velocities, where the result may round to zero of either sign, and the sign has to match as well. The test should draw many random normals and velocities over a wide range of exponents, bias some draws toward each of these shapes, and assert that the bit patterns of the helper and the trig formula are equal.